When a spreadsheet program opens the rules file and saves it back, an id list such as "12,14,20" can end up spread across several cells. The plug-in then reads only the first id of that list, and some heroes quietly lose gear. Today the tool reports these rows only through their other symptoms, one row at a time, so the real cause is hidden. I want one clear finding per file instead. It should name the affected lines, say which of them are dropped and which cannot be put back together with certainty, and name the heroes who lose gear. It should also say how to save the file properly.

Findings about the file's shape also need that saving advice. When the file is really a workbook, the finding should say whether it is an .xlsx/.ods or an .xls file.

Right now shapeFinding words every shape except UTF-16 with no parameters, and only the UTF-16 case fills byte order and mark. fateReason knows "stored", the duplicate-row case, drops and quoted commas, but nothing about id lists split across cells. A row like that therefore gets reported under whatever other cause classifyRow gives it, or is simply called stored. The user never learns the real cause: only the first id of the list counts.

The report side now spots these rows. It counts the columns the header actually means, tries readSplitLists on rows that carry more fields than that, and gives the row the splitLists cause. It also gathers a SplitRows record: the first row's place, a count, up to SplitRows::linesNamed named lines, and separate counts and lines for dropped rows and uncertain ones. This file has to turn that record into words. I keep it as a single finding rather than one per row, the same way shifted rows are already gathered. A badly saved spreadsheet usually breaks many rows at once, and one finding that names a few lines and counts the rest is easier to read. The finding is worded only once the whole game is known, because the "losers" text comes from the party analysis. So splitRowsFinding takes that text as an already formed string and uses it as is. It places the finding at rows.first's line, column and place, so it points at the first split row.

For the lines, I write linesText so the split finding and its tests can share it. One line reads "line N". Several lines are joined with commas, and " and " goes before the last one only when every line is named. If some are left unnamed, the list ends with the existing unnamedRows phrase, " and {count} more", rather than a doubled "and". The dropped clause needs "is" or "are" to agree with its count. When the count is zero, the dropped and uncertain clauses turn into empty strings, so the template still reads cleanly. The row count gets its own singular phrase for exactly one row.

In fateReason, a split row that was still read is told "read, but an id list is split across cells: only its first id counts". A dropped split row skips that and falls through to the cause's own fate template with no parameters, since the caller clears fate.drop. The cause's fate text therefore has to work without a {cause} placeholder.

For shapes, workbooks get their own branch. It fills {format} with the zip or OLE phrase, chosen by shape.zipWorkbook, and every shape finding, UTF-16 included, gets {saveAs} from codes::saveAsCsv. A few things have to be in place for this. ShapeFinding needs the zipWorkbook flag. The finding code templates need {saveAs}, {format}, and the splitLists placeholders. The header declarations in the other file need to match. It is also worth checking that wordedFinding does not silently leave a placeholder unfilled when a template and its parameters disagree.

Tests should pin down several things. linesText with one line, with exactly linesNamed lines, and with more. The singular forms "1 row holds" and "is dropped". The dropped and uncertain clauses disappearing when their counts are zero. The finding's line and column at the first split row. The read-but-split fate text, and the two workbook format phrases. Each shape finding should also carry the saving advice.